At fractional display scales, where the spectrum view's position in the editor falls between device pixels, the cached background no longer matches what the view drew with plain drawing calls at every paint. Every pixel should match at every scale and position.

Today paint hands backgroundCache a description from SpectrumBackground::describe that includes the context's physical pixel scale. The cached picture is therefore keyed on size, scale and the configured values, but not on where the view's origin lands on the device's pixels. At a scale like 1.5, the editor places the view at a non-integer device offset. A picture made for one alignment then resamples wrongly, and the partly covered edge pixels come out differently. The surround is also filled with a view-sized rectangle, which misses device pixels the clip still reaches at those edges. Using fillAll covers them.

I'd take scale out of the description and let the cache key its image of device pixels on the device scale and the sub-pixel placement, probably read from the context. The class comment needs to state this. Tests and the benchmark should draw the view at its real editor bounds, clipping and then setting the origin as the framework does, and cover fractional scales.